Two WorkerPool tests each carry their own copy of the same loop. The loop takes the process's allowed CPU set and narrows it to just the first allowed processor. The tests are DerivesTheWorkerCountFromTheProcessorsItMayUse and EightWorkersPerProcessorAreTheMost. Any fix to how that single-processor set is built has to be made twice, and the copies can drift apart. I'd like that logic defined once and shared by both tests. What the tests check must not change.

Right now both affinity tests call sched_getaffinity to read the allowed set. Each then zeroes a fresh cpu_set_t and walks cpu from 0 up to CPU_SETSIZE. At the first CPU_ISSET hit it sets that bit and breaks. DerivesTheWorkerCountFromTheProcessorsItMayUse uses the result as one of its Case cpuSet entries. EightWorkersPerProcessorAreTheMost passes it to sched_setaffinity so it runs pinned to one processor. The two loops are identical line for line, which is plain duplication. A third test wanting "one processor only" would probably copy it again.

I'll pull the loop into a small helper in an anonymous namespace above the first of the two tests. It takes the allowed set by const reference and returns the one-bit set by value. cpu_set_t is a plain struct, so returning it by value is fine and keeps each call site to one line. An anonymous namespace keeps the helper local to this file. I prefer a helper over a shared fixture because the two tests differ in structure, and only this computation is common. The ASSERT on sched_getaffinity stays in each test, since gtest assertions need to live in the test body (or a void function). That means the helper can't do the syscall itself without awkward error handling.

I'm keeping the existing edge behaviour as it is. If the allowed set were somehow empty, the helper returns a zeroed set, just like the current loop. The later sched_setaffinity assert would then fail the same way it does now. No new test is needed. Both existing tests should still pass unchanged, and that confirms the helper reproduces the old first-processor selection.